The page classes still paint through a raw surface plus an origin x/y, with every call adding the origin by hand. HighLevel has its own Show override that builds a full-page painter, a PaintContent hook that takes surface, origin and an ignored rect, and a separate PaintVariant helper. This is noisy and easy to get wrong: forgetting one "x +" puts a line in the wrong place. The settings, help and recommend variants should keep drawing exactly what they draw now, in the same page-relative places. They should do so through the same page-relative painting entry point the other pages are moving to.

HighLevel today overrides Show(surface, originX, originY) only to wrap the arguments in a Painter with a full-page clip of kPageW by kPageH and hand it to ShowRect. Its comment explains why: a whole redraw must paint the whole page, or the home screen shows through. PaintContent takes surface, origin and a Rect it never reads, and simply forwards to PaintVariant. PaintVariant then hand-adds x and y to every coordinate for the title string, the help rule, the recommend rule, the four tip strings, the red remark and the optional m_message line. Look() already returns home::FullPageLook(), so the backdrop is laid under every repainted part.

The paint hooks are moving to take a single const Painter& that carries surface, origin and clip. So HighLevel's PaintContent has to take that shape, or it no longer overrides anything. Once it does, PaintVariant adds nothing. I fold its body into PaintContent and write the coordinates as page-relative numbers: (100,17), (62,6)–(62,299), (5,40)–(234,40) and so on. The painter adds the origin. I keep the early return on a null surface, now checked through painter.Surface().

I also drop the Show override. HighLevelReduced keeps its own Show, now built as painter.WithClip on the full page rect, because it must paint the bar as well. HighLevel's override was the same full-page ShowRect, and UINetMan is shedding an identical one. So this probably belongs in the base class now. I still need to confirm that the base Show does give a full-page clip for HighLevel; otherwise the problem its removed comment warned about comes back.

Worth pinning in a test: rendering each variant at a nonzero origin puts pixels at the same places as before. For recommend, that covers the message line both with m_message set and with it null. A full redraw must still cover the entire page rather than only the variant's lines.